The fast logarithm path that tries the plain double form before the double-double one is private to the inverse hyperbolic cosine code. asech should round ln(uh (1 + W)) the same way, but today it cannot use that path. Make the routine shareable, and state its precondition broadly enough to cover asech's slightly larger input error and smaller results, so that asech stays correctly rounded while gaining the cheaper common case.

RoundedLnTimesOnePlus currently sits in an anonymous namespace of the arc-hyperbolic source. It reduces Uh, builds PlainSumTimesOnePlus, and tests it with SettledWithin using that file's PlainBound (2^-73) and PlainBoundR2 (2^-51). When the test fails, it falls back to DoubleDoubleSumTimesOnePlus and that file's Settled with Bound 2^-66. Its comment only promises results above 2^-27. asech's u carries error below 2^-101 against results above 2^-26.5, so the promise has to be restated as errors below 2^-100.4 absolute against results above 2^-26.5, or 2^-102 above 2^-27. The proof stays in the arc-hyperbolic source.

I'm moving the routine into LogKernel next to the sums it calls. That is better than copying it into the asech file, which would duplicate the proof-bearing constants. SettledWithin and Settled are local to the arc-hyperbolic file, so I inline the same two-sided rounding check and keep the three constants inside the function. I drop PlainBound and PlainBoundR2 there, keep Bound, since Settled probably still uses it, and add a using-declaration. A non-positive or non-finite Uh stays unreachable. Tests should compare asech near 1 - 2^-53 and acosh results against a correctly rounded reference, and check that acosh's outputs do not change.